The carver's result codes stop at DNG, so audio, video and WebP files it recovers have no code of their own. Finished candidates need distinct codes for MP3, WAV, FLAC, Ogg variants, Opus, AVI, Matroska/WebM, transport streams, WMV/WMA and WebP, so results can be reported and filtered by format.

Right now CarvedTypeCode ends at kCarvedDng = 30, and kCarvedLastType is defined as kCarvedDng. Any code that bounds-checks or iterates over the enum through kCarvedLastType therefore treats everything past 30 as invalid. The new media formats need stable numeric values, so I append them after DNG as 31 through 45 and move kCarvedLastType to kCarvedWebp. I do not renumber existing entries, because these uint32_t values are probably stored or exchanged, and appending keeps old results meaningful. I keep WebM separate from Matroska, M2TS separate from plain transport streams, and WMA separate from WMV, because users will want to tell those apart even when the container parsing is shared.

Moving kCarvedLastType matters. The validity predicate under the "True for the codes that a finished candidate can carry" comment probably relies on it, and that still needs a look. Other code that maps codes to names, extensions or MIME strings also has to gain entries for all fifteen new values, or lookups will index past their tables. A test should check that each new code is accepted as valid, that 46 is rejected, and that every code up to kCarvedLastType has a name mapping.